The launcher takes the user interface's file name from the system state it fetches. It then reads that file's version, checks whether it exists and is complete, and counts it as installed. A name that points outside the launcher's folder is treated like any other component today.

Such a name should never count as an installed component and should never have its version read. It should be left to the download step, which refuses it and reports the failure. That way the launcher only ever inspects and trusts files inside its own folder.

Today m_strUIExecutable goes through the same paths as the fixed names. CheckComponentVersions calls GetFileVersionString on it. CheckDependencies and VerifyComponents test it with zyn::FileExists and zyn::IsFileComplete. So a server-supplied name that climbs out of the folder gets its version read, and if a matching file exists somewhere, it passes as present and complete. The fixed names are constants, but this one is not under the launcher's control.

I don't want to reject the name in several scattered ways. I'll use the component-name check in net/ComponentName.h, which the download code already applies in StartNextMirror. I'll wrap the existence and completeness test in one local helper, so CheckDependencies and VerifyComponents agree on what "in place" means. A bad name then fails that helper. CheckDependencies queues it, StartNextMirror refuses to request it, ReportDownloadFailure shows its message once, and the stage-5 check, which calls VerifyComponents, reports it missing. In CheckComponentVersions I simply skip the entry, so no version is read. I expect any path that deletes outdated components to act only on names that count as in place. That still needs a look, so a bad name is never removed from disk either.

The constant names should pass the check unchanged, so normal installs behave as before. Tests should cover a UI name with a parent-directory step and an absolute path. For each, VerifyComponents returns false, CheckDependencies queues the name, and no version is read for it. A plain in-folder name that exists and is complete still verifies, and one that is missing is still queued.